Callers can get a library-held IDF_DATA record from create_data_structure, but there is no way to get a TENSOR_DATA record for reading header-format-2 (tensor) data sets. The library needs to allocate and own tensor records the same way it owns IDF_DATA ones, keeping them until free_ex. It should report distinct failures when the list can't be created, can't grow, or the record itself can't be allocated.

Today create_data_structure reserves one more slot in ex_info_table.idf_data and maps a bad_alloc there to ORVE_NO_IDF_LIST if the list is empty, or to ORVE_NO_IDF_LIST_EXPANSION otherwise. It then pushes a fresh unique_ptr<IDF_DATA>, maps a failure there to ORVE_NO_IDF_DATA, and hands back the raw pointer, returning 1. A tensor creator needs exactly this sequence against ex_info_table.tensor_data. Copying the body would leave two copies to keep in step. Instead I'll make it a function template over the record type, parameterised by the list and the three failure statuses, in an anonymous namespace so it stays file-local. create_data_structure then becomes a one-line call, and create_tensor_data_structure is a second one.

The tensor failure codes are -361 (no list), -360 (no expansion) and -359 (no record). There are no named constants for them, so I'll pass the literals. That should probably get a look against the status table so these numbers don't collide with other tensor codes like -356 and -357. TENSOR_DATA now derives from the shared sample record and sets kind to 2 in its constructor, so make_unique gives a correctly tagged record.

Tests should check that each creator returns 1 and a non-null pointer. They should check that a new tensor record has kind 2 and that both lists grow by one per call. Where allocation failure can be injected, they should check that the right code comes back for an empty list versus a non-empty one, and that *out is left untouched on failure.